When a report is uploaded, the files go under the report year currently loaded in the program, not the year named in the submission record just sent. If those differ, the files land under the wrong year and cannot be matched to their submission. The files of an upload should go under the year the submission record names.

Today the private UploadFile(QFile&, ticket, partial) reads modGlobals::CurrentReportYear() itself when it builds the target address from Submission, year, ticket and file name. UploadReport sends a SubmitMetadataRequest that carries its own ReportYear in its metadata, then calls that same UploadFile. So the record and the files can disagree whenever the request names a year other than the current model's. I'll give the private overload a year parameter. UploadReport will pass rSubmissionRequest.Metadata().ReportYear(). The public UploadFile(QString, ticket, partial) has no record to draw from, so it keeps the current model's year by passing CurrentReportYear() explicitly. I'll note both rules in the header comments.

I'd rather not change the public signature, since its callers probably rely on the model year. The receipt path should also record the year the files went under, through setSentYear, so the result page can name it. A test should send a request whose year differs from the current one and check that the upload address uses the request's year.